The RunSurfaceJoin test that checks a budget smaller than one archive probably draws compiler diagnostics from how it builds its 24 surface documents and entry names, which breaks warning-clean builds. It should compile cleanly and still feed archives of many buffer sizes, with the same ids and entries.

The loop builds each id as "s" plus std::to_string(i) and each entry as "e" plus std::to_string(i). It pads the document by inserting 1000 * i spaces at offset 1, right after the opening character of surface_doc's output. Those operator+ and insert-at-offset forms on temporaries are the kind of code where some compilers raise false string-overflow or overlap warnings. That is probably what breaks a warnings-as-errors build, though I still need to confirm which construct the compiler flags.

I'll compute std::to_string(i) once and build the names with std::string(1, 's').append(n) and std::string(1, 'e').append(n), which give the same strings. For the padding, I'll start from a string of 1000 * i spaces and append the surface document. The whitespace now comes before the JSON instead of inside it, which a JSON reader should skip just as well, and the deflated sizes still vary across the loop. At i == 0 the padding is empty in both forms. The test's checks stay unchanged, so a clean build plus the existing assertions passing is what pins this down.